Every run of the quintelo_bench tool measures both startup and save timings. This makes a run slow when I only care about one of the two, for example when iterating on a save-path change. I want to choose from the command line to run only the startup figures or only the save figures. The default, with no choice made, should still run both.

Right now main always calls startFigures and then saveFigures, and it returns 1 if either result is empty. Only after both succeed does it append the save figures to the start figures and print them. Options holds only runs and verbose, so there is nothing the user can set to skip a phase. I'll add two booleans to Options, both defaulting to true. One command-line switch clears the saves phase and the other clears the start phase. I'll also extend the usage text so both switches appear, shown as mutually exclusive.

In main I'll start from an empty figures vector and run each phase only when its flag is set. Each phase keeps its own empty-result check, which returns 1 as before. Each enabled phase's figures get appended in the same start-then-saves order. I'm keeping two "run this phase" flags rather than an enum mode because it keeps the guards in main simple. One edge case is passing both switches: that disables both phases. The tool then prints an empty figure set and goes on to clean up scratch. I won't reject that combination, though printFigures with an empty vector probably deserves a look. A test should check three things. First, that the default still produces both sets. Second, that each switch alone yields only its set. Third, that a failing enabled phase still exits with status 1.